Report settlement has two weak spots. When a queued answer throws while the settlement queue drains, every answer after it stays held for good. Marking a job COMPLETED runs its update and commit outside any transaction of its own, so a failure can leave a half-done change pending. Answers must keep flowing, and acknowledgement must be all-or-nothing.

In ReportSettlement::drain I pop each waiting callback, bump holds, call it and then decrement. If next() throws, the exception leaves drain before the decrement and before draining is reset, so the loop stops. Later answers probably never get released. The answers are meant to catch their own failures, but one that escapes should not jam the queue. So I wrap the call in a catch-all and carry on. I don't rethrow, because nothing above has any use for the exception. In acknowledge, the UPDATE Jobs to COMPLETED followed by a bare commit() never rolls back when execute fails. It also doesn't notice a transaction that is already pending.

The database class now has its own inOwnTransaction helper, which the booking store has moved to. It refuses to start while another change is pending, commits on success, and rolls back on failure or an exception while keeping the error text. I'll use it in acknowledge rather than writing the rollback by hand. A negative jobId still returns true early. Tests should check three things. A throwing answer must not block the ones queued after it. A failed acknowledge must leave no transaction open. An acknowledge made while another change is pending must fail and leave that change alone.